Other edits in the engine need to insert or delete a block of cells, shifting the cells below or to the right, as one step inside a larger transaction. One example is probably turning on a table's total row when there is data under the table. Today the only way to do that is through the insert-cells and delete-cells commands. Each of those commits its own transaction and drops the clipboard. I want the cell-shifting edit available to other command code. It must keep the same behaviour: objects and workbook references follow the shift, and the edit counts as structural.

At present, shift_cells validates the shift direction and the range, then refuses when tables are in the way or when data would be pushed off the sheet. After that it calls engine.commit with a lambda that runs cells_edit. That helper lives in the anonymous namespace. It gets the mutable sheet from the EditTx and moves the cells with the right primitive: shift_right_in_rows or shift_down_in_cols for insert, and delete_cols_in_rows or delete_rows_in_cols for delete. It builds an InsertCells or DeleteCells StructuralEdit, shifts the sheet's objects, rewrites references across the workbook, and sets tx.structural. None of this depends on the command's parameters. It only needs an EditTx, a sheet index, a block, a direction and insert/delete. Because the helper is file-local, no other operation can use it inside its own transaction.

I could have another op call the insert_cells command instead. That would mean a separate commit, a separate undo step and a dropped clipboard, which is wrong for an edit that belongs to a larger operation. Copying the body into the other op would duplicate the reference-shifting logic and let the copies drift apart. The clean option is to move the function out of the anonymous namespace unchanged, rename it shift_cells_edit so it reads alongside insert_lines_edit and delete_lines_edit, and declare it in the header next to those. shift_cells then commits through the new name, and the command's behaviour stays exactly the same.

The edge cases concern what the function does not do. It does not check tables in the block's path, and it does not check data being pushed past the sheet's edge. Those refusals stay in shift_cells, before commit. The header comment has to say plainly that the caller has already made those refusals, because any new caller takes on that duty. The comment should also describe the direction: cells in the block and below it in its columns move by the block's height, or, when horizontal, cells to the right in its rows move by its width. It should say that objects and reference texts follow and that the edit is marked structural. In the declaration the index parameter can be named sheet to match the neighbouring edits. The definition can keep its current name.

Beyond the header, the new caller itself still needs writing. I expect it to be the table work, such as the total row, but I still need to check which op actually needs it. In that caller I have to make sure the same refusals are made, or argued unnecessary, before shift_cells_edit is called.

For tests, the existing insert-cells and delete-cells tests should pass untouched, which shows the move changed nothing. A new test should pin down the reuse path. For example, turning on a table's total row with data directly beneath the table should push that data down within one undo step, with formulas pointing at the moved cells rewritten. The end-to-end check should confirm that the total row holds "Total" and a SUBTOTAL formula over the table column.